Someone who uses a screen reader cannot follow an exercise session by ear today. After a correction nothing says whether the answer was right. Nothing reads out the expected answer or the hints about what went wrong. When the set ends, the grade is not read either. With a time limit on, the countdown is silent until time runs out.

The session should offer one short spoken line after each correction, timeout or finished set. With a time limit, it should give a few spoken warnings as time runs down, at half the time (when that is useful), at 10 seconds and at 5 seconds.

The exercise view is built per state by `vista_exercici`. It carries flags, focus, the instruction and result fields, but no text meant to be read aloud. The options view, `vista_opcions`, has only the prompt `indicacio`. So a screen reader would have to piece the verdict together from several widgets. Until now the session kept a `Correccio_mostrada` only for repetition rounds, in `correccio_ronda_`. I want it built for every correction, so the announcement has one source whether or not a round is active. In Corregit the line is the verdict text with a full stop, then "Resposta esperada: …" unless the answer was correct, then each diagnosis finding. When the result is shown, the line is "S'han completat tots els exercicis." followed by the grade, the percentage and the totals, and the repetition result if there is one.

I keep the announcement and the countdown warning in the view model, not in the Qt window. Plain strings derived from session state can be tested tick by tick without widgets. The window probably only needs to hand them to the accessibility layer, and that wiring still needs a look. The countdown rule becomes a free function, `avis_compte_enrere(limit, restants)`, so its marks can be checked for any limit without running a session. `vista_opcions` fills `avis_temps` only when the countdown is on and the state is Pregunta.

The rule for the marks has several edge cases. Nothing speaks while `restants >= limit`, so the starting value never fires. 5 and 10 always speak when below the limit. Half time speaks only when it is above 10 and equals `(limit + 1) / 2`, because a half at or below 10 would duplicate or crowd the fixed marks. The test should pin down a row of limits:
- 1 and 5 give no marks.
- 6 gives only 5.
- 10 gives only 5, since 10 is the starting value.
- 11 gives 10 and 5.
- 20 gives 10 and 5, since its half coincides with 10.
- 21 gives 11, 10 and 5, because of the rounding up.
- 30 gives 15, 10 and 5.
- 99 gives 50, 10 and 5.

In the existing countdown test with a 30-second limit, I check `avis_temps` after every tick. It should read "Queda la meitat del temps: 15 segons" at 15 left, "Queden 10 segons" and "Queden 5 segons" at those marks, and be empty otherwise. After the timeout, the announcement should start with "Temps esgotat. Resposta esperada: " plus the expected name and a full stop. This confirms that a timeout produces the Temps verdict and still reads the expected answer.

The per-state exercise table gets an announcement column with a `{esperada}` placeholder. For formulating it is replaced by the formula, and for naming by `nom_esperat_mostrat()`. I compare with `starts_with` because the diagnosis text can run on past the part I care about. I also check that emptiness matches, so the inactive, started and question states stay silent.
- Correct answers read "Correcte."
- The wrong formula row expects "Incorrecte. Resposta esperada: {esperada}. Hi falta un element".
- The wrong naming row expects "Incorrecte. Resposta esperada: {esperada}. ".
- The finished row expects "S'han completat tots els exercicis. NOTA: 0, 0 %. 0 encerts de 1 exercici."

The options table needs an extra empty string per row, because `Vista_opcions` gains a field. Every listed state either has no countdown or is not in Pregunta, so those rows expect no warning.